Charts keep their indicators only as stored JSON and never draw them. Users need working indicators on charts: added, edited, deleted, kept across sessions, and reusable as saved chart templates. That way a chart layout can be applied again without rebuilding it indicator by indicator.

Right now TBuilder creates SysTime, UIWriter, Timer and ChartList in BuildOnStart and resets them in DestroyOnFinish and Abandon. Nothing application-wide owns chart templates. Chart items hold their indicators as an opaque IndicatorsJson array that only round-trips through save and load. I am replacing that with a real indicator list per item. Saving and loading templates needs one shared owner that lives as long as the chart list does. A builder-owned singleton follows the existing pattern better than putting a registry inside TChartList. It also keeps templates independent of any single chart.

I create ChartTemplates just before ChartList, since items probably look up templates. Teardown must not leave it dangling on either path. In DestroyOnFinish I reset it after LeaveSharedObjects and before ChartList. In Abandon I reset it right after ChartList. Whether the order matters on the finish path still needs a look. Tests should pin that saved MA indicator settings survive a save and reload, and that items without indicators load an empty list.